When a user forgets an added source, the books already made from its chats should stay listed. Today the source's conversations are gone once it is forgotten, so those books can vanish from the list. A run killed mid-forget must also finish the forget cleanly at the next start and still list the kept books.

Today Conversation is read-only. fromJson takes the message tool's snake-case "chats" answer and maps keys like "chat_ids" into fields. Nothing ever writes one back. To forget a source and still keep a book whose source is gone, I need to save the conversations that back kept books somewhere durable. The forget journal is the natural place, so a killed run can resume from it. That means serialising a Conversation, so I'm adding toJson that writes the same snake-case shape fromJson reads. A second, camel-case format would mean two readers.

The optional fields name, people, them and notice are written only when set, so they read back absent. Source is left out, because fromJson sets it to Source::mac() itself. I'll note in the header that it's missing and revise the header's "read only" comment. Tests should feed toJson output through a journal and a resume, check that the kept conversation keeps its id and dates, and cover each point at which a forget can stop.